The demo data build makes text, cursors, fades, the icon and voices, but the trucks are not part of it. The trucks should be built as their own stamped group, so that changed truck inputs trigger a rebuild and unchanged ones are skipped.

The demo data test compares what each run made against two expected maps, ALL_MADE and NONE_MADE. Both list exactly the five groups that RunDemoData knows today: text, cursors, fades, icon and voices. Once a truck group is added to the groups array, it is named "trucks" in the results and in its stamp file under .stamps/. After that, every test that compares the whole map of made groups fails. On a fresh output directory the new group is made, and on a second unchanged run it is up to date, but neither map has a key for it. So the maps need a "trucks" entry, true in ALL_MADE and false in NONE_MADE. I probably should not add a special exclusion for it in RunGroups.

The entries stay in the same order the groups run, which keeps them easy to scan. This test file also pins down that the truck group obeys the same stamp rule as the others: an untouched second run makes nothing. Whether a test that changes one input touches trucks still needs a look. The truck group's own inputs and outputs, and the truck-sheet tool's optional data folder, probably need their own checks elsewhere.